When a scenario error comes up while playing or inspecting a game, only the message is kept and shown. Nobody can tell which data file, line or record caused it. I want that place written to standard error and recorded in the inspection dump, so authors can go straight to the faulty record.

Right now the window's error sink in the Session constructor appends the message to log_.errors. When not inspecting, it also shows a critical message box. Whatever the message knows about its origin is lost. I don't want to change the message or the box. I'll add a step next to the log append that works out the place from the message and the game's StartDir, using PlaceOfError. If there is a place, it goes into a new errorPlaces vector on InspectionLog. The inspection JSON then writes it out as an array of message, file, line and record. The same place is also printed to std::cerr through ErrorPlaceLine.

Many messages will have no known place. In that case I record nothing, so errorPlaces can be shorter than errors. Scenario text is CP1251, so the stderr line goes through cp1251ToUtf8. The JSON side converts through its own text helper. Tests should cover an error with a known record, an error without one, and the exact stderr line.